When libjpeg fails partway through decoding, the clean-decode check jumps out through setjmp/longjmp. That jump skips the C++ destructor of the scanline buffer. The buffer's memory leaks, and the behaviour is undefined. Failed decodes should clean up fully and just return false.

Right now libjpegDecodesCleanly declares a std::vector<JSAMPLE> row before setjmp. It resizes the vector after jpeg_start_decompress to output_width times output_components and hands libjpeg a single-row pointer into it. Any error from jpeg_read_scanlines goes through jpegFailed into longjmp(check.failed). That skips the vector's destructor, so the heap buffer leaks. Longjmp-ing over a live non-trivial object is also undefined in C++. The arith_code/precision rejection longjmps too, but it happens before the resize, so it probably frees nothing anyway.

Rather than restructure the code to avoid RAII, I'll allocate the row with info.mem->alloc_sarray in JPOOL_IMAGE. Then libjpeg owns the memory, and jpeg_destroy_decompress on the setjmp path releases it. The vector goes away entirely. Width times components should be the same size the vector got. A test should feed a truncated or corrupt JPEG that fails mid-scanline under a leak checker, and confirm it returns false with no leak.